During a drag over our own editor on X11, the pointer does not always show what the target view answered. When a view accepts the drag as a move, the screen shows the copy cursor, because the pointer grab only knows "refused" and "copy". A move, or any other accepted operation, should show the default cursor, the same one the frame is set to. That way users can tell a move from a copy.

Today `answer` turns the view's drop kind into two things. It sets the frame cursor: not-allowed for a refusal or when there are no valid items, copy for a copy, default otherwise. It also returns a drag operation. Separately, `Xdnd::showDragCursor` picks the grab cursor from the operation alone. It uses the refused cursor for `kDragOperationNone` and the copy cursor for everything else. The grab cursor shows over every window, so a move ends up displayed as a copy. The two mappings have drifted apart. Patching the Xdnd side by hand would only give a second copy of the same rule.

Instead I'll keep one rule in `DragSession`, mapping an operation to a kit cursor type. `answer` will compute the operation first and then set the frame cursor from that rule. Xdnd will use the same rule. That needs a third cached `defaultCursor`, which must be freed in the destructor. The kit-to-X11 shape table moves out of the frame backend into a shared X11 cursor header, so both places use the same glyphs. A test should read the server's cursor image through XFixes for refused, move and copy answers. It should also check first that the copy and default images really differ.